FragmentSequence::DrawCount repeats the same bounds check twice, which makes it look as if there are two separate failure conditions when there is only one. SeriesModel::Generate also calls its Alphabet parameter "letters". I want both tidied up for readability, with no change in behaviour.

DrawCount first returns false when L > model.M_max. It then computes lo as the larger of model.M_min and L, and returns false again when lo > model.M_max. Because lo is never smaller than L, any case the first check catches is also caught by the second. The early return adds nothing. It only suggests that the word-length case needs its own handling. I am dropping it and keeping the single check on lo. That check covers both ways of failing: the word being longer than M_max, and M_min being above M_max. I am moving the explanation into one comment above the check. The draw of model.M from lo up to M_max and the call to DrawStarts stay as they are.

Separately, I am renaming Generate's parameter from letters to alphabet so it matches its type, Alphabet, and passing it through to Synthesize under that name. The declaration in the header probably needs a look for consistency.

A test should pin that DrawCount still returns false when L exceeds M_max and when M_min exceeds M_max. It should also check that on success M lies between max(M_min, L) and M_max inclusive.